When the connection's SQL is interrupted during an import, the run does not stop. Only an error of the file, such as a full disk or a file that is gone, ends the writing. An interrupt falls through as an ordinary row or batch failure, so writing goes on afterwards. The lines a rollback took since the last commit can then leave a gap before rows written later. An interrupt should end the run the way a file error does. It should be told once, nothing should be written after it, and the lines not written should be counted as failed.

Today the importer asks the batched writer `fileFailed()` at every point where it decides whether to go on. That is after `begin()`, after the delete-first step fails, at the end of `writeRecords`, and after each `endRow` in `importRecords`. When the flag is true the importer returns `Outcome::EndRun` or breaks out of the read loop. The writer sets the flag only for file errors, in `noteFileError`. An interrupt of the connection's SQL is therefore handled like an error of a single row. The run keeps going, and rows written after the interrupt can land past lines that a rollback has taken.

I am widening what the writer treats as an ending condition. An interrupt now ends the writing exactly as a file error does: it is told once and no row follows it. The stop is the same, and only its cause differs. So I am renaming the flag and its accessor to `ended_` and `ended()`, and `noteFileError` to `noteEndingError`. Keeping the name `fileFailed()` would be misleading once interrupts also set it. I considered a second accessor for interrupts, but it would make every call site in this file check two flags for the same result.

In this file I only need to swap the accessor at each of those four decision points and adjust the comments. The behaviour around those points stays the same. `fileFailure` is still reached when `begin()` fails for another cause. The delete-first failure still rolls back and returns `Next` unless the writing has ended. It is probably worth checking for other callers of `fileFailed()` elsewhere. A test should interrupt the connection partway through a batch. It should then check that the run ends, that the error is logged once, that no rows follow the interrupt, and that the unwritten lines are counted as failed. A second case should interrupt during `begin()` and expect the run to end without the extra per-file failure.